The screenshot run for the main window covers normal play and the card-disabled view, but not a player starting his turn in jail or a player whose balance has gone negative. Screenshots of those two states are wanted so that their layout can be reviewed and caught when it regresses.

Right now shootMainWindow ends after taking "main_disabled_by_card", with the cell-info dialog still open from the earlier session.view calls. Before I set up another state I need to close that dialog with session.windows.cellInfo().Ok_Click(0), or it would leak into the next captures.

For the jail shot I take player 0 from session.at(0), call goToJail, and give him a get-out-of-jail card with setHasGoJFC(true), so the jail options include the card. I call UpdateTurnPlaying(0) and showInJail() myself instead of stepping through a whole turn, because that keeps the scene deterministic. Then I take "main_in_jail". For the debt shot I reuse that same scene and only push the balance to -120 with session.setBalance before taking "main_owes_money". Sharing the setup keeps the code short. Both shots still need a check afterwards that they actually show the jail controls and the owes-money state.